Opening a Jet (.mdb) administration file today prints its own English line to stderr. After that, the caller prints its usual diagnostic, so the user sees two lines for one failure. The refusal should give a single diagnostic line. That line should still explain in Dutch that the file is a Jet database and only SQLite 3 files can be opened.

When Connect finds a Jet file through IsJetFile, it writes "typrosync: … is a Jet database; only SQLite 3 administration files can be opened" to std::cerr. It then throws the generic NotADatabase, which carries error 3343 and the text "Onbekende database-indeling". The caller probably reports the thrown error on its own line, so a Jet file yields two stderr lines in mixed languages. That also breaks the expectation that every failure gives exactly one line. I will make the explanation part of the error itself. A new database_errors::JetDatabase keeps the number 3343 but says "'path' is een Jet-database; alleen SQLite 3-bestanden kunnen worden geopend". Connect will simply throw it, which also lets me drop the iostream include.

I could have kept NotADatabase and stayed silent, but then the user loses the one useful hint, so that option is out. Both tests need to change. The engine test should stop capturing stderr and instead check the VbError's number and description. The administration test should add a Jet archive case and assert that "Jet-database" appears on the single stderr line.